Reloading data from a packaged cartridge's sandboxed store file gives zeros for every byte the cartridge never stored, because the store file is read as a blank cartridge. Bytes not stored should come back as the packaged cartridge's own data.

Today reload_cart_partial loads the file at path and peeks every byte from it into qstate.ram_cart. When reload_from_file finds an embedded cartridge's sandboxed store file, it reads that file alone. A store file only carries the bytes that were stored, and those are flagged in its change_mask. Every other byte reads as zero. For a packaged cartridge that is wrong: the missing bytes should be the cartridge's own. So I'm adding an optional base path, defaulting to null in the header so existing callers keep their behaviour. reload_from_file passes e->name only when the store file opens.

For each byte, the address is (src + i) & 0xffff. If the address is below 0x4300 and the change_mask bit is clear, I take the byte from the base cartridge. Otherwise I take it from the file. A missing or failed base load falls back to the file. The base must be destroyed along with the file. A test should cover a partially stored file over a packaged cartridge: stored bytes come from the file and unstored ones from the base.